Tables for files held in memory that are smaller than a large page currently come from the ordinary heap. Their memory is then touched one page at a time, and every ordinary page costs a separate fault. For tables of moderate size this adds up to a noticeable overhead. The wanted outcome is for these tables to be allocated with far fewer faults, while small tables keep using the cheap heap path.

Today AllocateTable sends anything below kLargePage (2 MiB) to ::operator new. Anything at or above it is mapped anonymously with an extra large page of slack, aligned to a large page, and large pages are asked for where whole ones fit. FreeTable mirrors that split: it calls operator delete below kLargePage and munmap otherwise. A table of, say, a few hundred kilobytes therefore lands in heap memory that the kernel hands out lazily, so the first write to each ordinary page faults. That is the per-page cost the header comment already warns about. I want a middle tier: map those tables directly with MAP_POPULATE, so that one mmap call installs all the pages up front. Going through the large-page path instead would over-reserve a whole extra large page for a sub-2 MiB table and gain nothing, because no whole large page fits. For tiny tables an mmap call plus page-granular rounding is worse than the heap, so I keep operator new below a new threshold, kMappedTable, at 64 KiB.

FreeTable's cutoff must move to the same kMappedTable, or mid-sized mappings would be passed to operator delete. The mapped tier munmaps with the requested size, which the kernel rounds up the same way mmap did. I need to double-check that the large-page branch's munmap of bytes still matches however it trims its slack. MAP_POPULATE failure does not surface as MAP_FAILED; only a failed mapping does, and becomes std::bad_alloc. The header comment needs to mention the new tier. Tests should pin both boundaries: sizes just below and at 64 KiB, and just below and at 2 MiB. Each should allocate, be fully writable, and free cleanly under a leak or mismatch checker.